The document's undo and redo are not reliably at hand. They should head the Edit ("Modifica") menu, above a separator, and stay off the toolbar. A single-line box's right-click menu should also offer them, and its paste should fill a column.

The window test already checks that every file command sits both in a menu and on the toolbar (the `pulsanti` list). Nothing pins the window's "annulla" and "ripeti" actions. I will assert that the second menu-bar menu opens with them, in that order, followed by a separator, and that neither is among the toolbar actions. The menu construction itself probably needs a look to match.

In the text boxes, `storianelmenu` looks up the box's own items by the names "edit-undo" and "edit-redo". Qt gives those names only in a multi-line box, so a single-line box silently keeps its own undo. The same lookup makes the column paste miss "edit-paste". Matching on captions fails too, because the window strips some shortcut keys from them. I will therefore find the items by name where Qt gives one, and otherwise by position: nine entries with separators at 2 and 7. A read-only box has no such item and gets a null result.